Two lines in the review scheduler, the `perStability` declarations in `choose` and `counts`, run past the project's column limit. A test call in the progress tests is also wrapped oddly. The code should match what the formatter produces, so formatting checks pass and later real changes don't pick up unrelated whitespace noise.

In `ReviewScheduler::choose` and `ReviewScheduler::counts`, the `perStability` declaration calls `Fsrs::IntervalPerStability(options.model.weights, options.model.desiredRetention)` on a single line that is too long. The fix is only in layout. I break the line before the `=` so the initializer sits on its own indented line, which is how the configured formatter wraps a long declaration. I could instead bring in locals for the weights and the retention, but that would touch logic to solve a formatting problem and would leave the code out of step with what the formatter emits.

The other file has the same kind of issue in a `HistoryProgress(...).dueForecast(14)` expectation inside `EXPECT_EQ`. I rewrap it to align with the open parenthesis and change nothing else. Behaviour stays the same in both places, so no new test is needed. The existing scheduler and progress tests should still pass untouched, and running the formatter over the files afterwards should report no differences.